The check that flags clipped control texts in our form tests measures each control's text room with its own copy of the rules: labels, group box titles, push buttons, check boxes, radio buttons and tool buttons. The fitter that widens those controls keeps a second copy. The two have already drifted in comments and constants, so a test could judge a text as fitting or clipped by a rule the fitter never used. I want one shared rule, usable from the test support code, so the check and the fitter always agree on what a control's text needs.

Today the fitter has an internal Needed(QWidget*) that does two jobs. For a non-empty, non-wrapping label it returns the label's size hint. For a titled group box it returns the plain title's advance plus 2 * EdgeGap, with the font height. For a push button it returns the mnemonic-aware text width plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, plus the icon width and 4 when there is an icon. For a check box, radio button or text-showing tool button it returns the size hint width with the font height. When none of these applies and the widget has a layout, it returns the layout's minimum size. Otherwise it returns an invalid size.

The test support file has its own Needed(const QWidget&) and its own Plain that repeat the text cases almost word for word. The group box margin there is written as a literal 2 * 8 instead of EdgeGap. Whether those two agree depends on the value of EdgeGap, and that is exactly the kind of coupling I don't want to keep checking by hand. Any later change to the button rule, the mnemonic handling or the tool-button exclusion would have to be made twice.

My plan is to lift the text-only part into a function in namespace platform, declared in the FitTexts header next to FitTexts. The header already says that library sits on Qt Widgets only and is linked with the GUI half, so the test support code can use it without pulling in more. The function takes a const QWidget* and uses const qobject_casts, so the test walker can pass its children as they are. Needed then becomes a thin wrapper: text room if valid, else the layout's minimum size, else invalid. I keep the layout fallback out of the shared function on purpose. The test only asks whether a control's own text is clipped, and a container's layout minimum is a fitter concern. Sharing it would make the test flag every container whose layout is squeezed.

The function has to be defined outside the anonymous namespace with external linkage, matching the header. Needed, which stays inside the anonymous namespace, must see the declaration before it is used. Including the header should cover that, but I'll confirm the include order in the source file. Plain stays private to the fitter. The test's copy of Plain goes away along with its Needed, and its walker calls platform::TextRoom(child). The RowsMeet and ColumnsMeet helpers appear unused, so I'll drop them while I'm here. The compiler will tell me if anything still refers to them. The QSize forward declaration in the header is enough for the return type.

There are edge cases to keep. Wrapping labels and empty texts must stay invalid, so the test doesn't flag them. An icon-only tool button must stay invalid even if it carries text. A push button's room must still leave out the style's least button width, so that a short "OK" is not reported as clipped just because the style pads buttons. I also need to check that the test target actually links the fit-texts library. If it only linked the sources it used before, the new symbol would not resolve.

For tests, the existing form checks should pass unchanged, which shows the shared rule matches what the test expected. A small direct test of the function would pin down a few things. It should return an invalid size for an empty label, a wrapping label and an icon-only tool button. A titled group box's width should grow with the title and ignore ampersands. A push button with an icon should come out wider than the same button without one.